The input-method menu offers only arrow keys, mouse and keypad. People who can press just one or two switches, or who can move a mouse but not click it, have no way to write. Add switch input, a settings dialog for it, and dwell-to-press for the mouse, all reachable from that menu.

Today buildMenus fills the 入力方法 submenu N10 with three checkable methods: N11 for the arrow keys, checked by default, N12 for the mouse and N13 for the keypad. It also holds a hidden N14 for hovering. Switch input is a fourth method. So it gets a checkable item beside the other three, and selecting it runs input::selectMethod with Method::Switch, like N11–N13. The saved method number 4 needs to restore it at start. Dwell is different. It modifies mouse use rather than replacing the method, so it is a separate check, and the switch settings entry is a plain item that opens a dialog. I put both below a separator so they don't read as peers of the radio-like methods.

MenuItems needs Switch1, Dwell1 and SwitchSetup1, and the main form must connect them. Dwell1's tick has to follow the saved setting when switch settings are applied at start. Tests should drive the switch item through the test window's method helper. They should check what is written and heard with one and two switches, including a switch caught as F5.